When a player starts a New Journey right after leaving a hand that still has his chips in the pot, the lobby goes busy and waits with no explanation of why. The lobby should show a short line under the welcome text saying what it is waiting for, and clear that line once the wait ends. This stops the lobby from looking frozen.

Right now the lobby canvas paints the background, the photo, the welcome text in WELCOME_RECT and the banner. Nothing tells the user why New Journey is stalled while the left hand plays out. The single-player lobby will wait on that hand, with a limit that follows the game speed. So the base lobby class needs a place to show a line of status text. I'll keep it as a QString member and add a protected setter, so the subclass can set the text before the wait and clear it afterwards. The setter stores the text and calls update on only the notice's own rectangle, the same way UpdateBankroll repaints only WELCOME_RECT.

I'm placing NOTICE_RECT between the welcome line and the tables, at (205,70)–(515,88). Its top edge sits right at the bottom of WELCOME_RECT, and its right edge stays clear of PHOTO_RECT. The paint callback draws the text only when it isn't empty, in a bold font three sizes down, left-aligned and vertically centred. It reuses the welcome pen colour. A public NoticeText getter lets tests check that the notice appears during the wait and is empty after it.